The helper tests describe behaviour the helper no longer has, or should no longer have. The core is now started as the calling user and must be told where to write its statistics: a file inside a per-user folder under the core state directory. A core path that cannot be opened, whether a link or an unreadable file, should be reported as not found, not as an unsigned binary. Stopping a core without a tracked pid should reach only cores running as the caller. Bring the tests in line so they pin down this behaviour.

Today these tests expect the staged core's command line to end with the tun name. The optional-arguments case expects exactly 16 entries, with "-gateway" last. When the core path is a symlink, or a copy made unreadable with chmod 0111, they expect the signature message "core binary is not signed by Ferrow - refusing to run it as root". The fallback-stop test calls `stopCore()` with no caller. It expects the root-owned staged core to stop and a process running as nobody to be left running.

All of that assumes the helper acts with root's authority for whoever asks. The new direction is that each start runs the core as the caller and keeps its state per user. So the core now gets a "-stats" argument pointing at `coreStateDirectory + "/" + <euid> + "/core-stats.json"`. In the full command-line test I build that path from `host->config().coreStateDirectory` and `::geteuid()`, because the test process is the caller. In the optional-arguments test the line grows to 18 entries, and I check that "-stats" sits at index 16, straight after "-gateway". The other checks at indexes 12 to 15 stay as they are. I leave index 17 alone there, since the other test already checks the exact path.

For the symlink and the unreadable file, the helper already logs "cannot open core at <path>", and for the locked file also "(Permission denied)". Those log checks stay the same. What changes is the message the caller gets back. Failing to open the file means there is no core the helper will accept at that path. Telling the user it is unsigned is misleading, so I expect "core not found at " + path. The unreadable case must still leave no `stagedCorePath + ".new"` behind. The FIFO check in that test probably keeps its current expectation, but I should look at what the helper returns for it now.

The fallback stop changes the most. `stopCore` now takes an `FRWPeer`, so the test has to say who is asking. I build one with the test's own pid, uid and gid of 65534, and no pidfd. A uid-65534 caller should reach only the core running as nobody. So after the call, the nobody process goes away and the root-owned one keeps running. That reverses the old assertions. The message on `asRoot.running()` still says a process of another user was signalled. The call itself is expected to come back false, which I read as no error reported, though I should confirm the return type. I rename the test to TheFallbackStopOnlyReachesTheCallersOwnCores, because "spares the staged file run by another user" no longer describes it.

The test still needs root to run processes under two uids, so the skip for non-root stays. It is worth keeping the wait for the nobody process to report its uid and the root one its executable path before the stop, so the check does not race process startup. Passing a null pidfd is deliberate. The fallback path should match on effective uid and the staged executable path, not on a handle to the caller.

Elsewhere, the new confinement tests cover polkit and per-user behaviour in more depth. The orphan tests now track the starting process rather than any process running the app binary. This file only has to stop asserting the old root-wide behaviour, and it should pin the argument path, the argument count and position, the not-found wording, and the per-uid reach of the fallback stop.